The load-test bots have fallen behind the server. A room now holds at most 32 members, so a large bot run packed into a few rooms gets turned away as "room is full". Every bot also looks like the same player behind one address, so the server's per-player bookkeeping lumps them together. When the server closes, the harness prints a fixed shutdown text rather than what the server actually said. A bot kicked by a moderator vanishes without a word. The harness should spread bots so each room fits, make each bot a player of its own, and report shutdowns and kicks in the server's own words.

Right now RunBots takes the room count from the options and only clamps it at kMaxBotRooms. It does not care how many bots end up in one room. The server now caps a room's members at 32 (JoinRoom compares against the smaller of maxClients and kMaxRoomMembers), so 256 bots asked into two rooms would mostly be refused. I'll mirror that limit in the harness as a local constant, commented as the server's limit with bots included. After the existing clamp, I raise the room count to the ceiling of count over 32 and print a line saying so. The clamp happens first, and kMaxBots is 256, so the raised count is at most 8. It can never overshoot the kMaxBotRooms cap. The per-room wait quota of ceil((N - r) / R) then follows the corrected room count without further changes.

Second, the server keys a player without an account by his address and, now, his installation, in KeyOf. Every bot connects from the same address. If they all carry the same installation value, they count as one player, and EnterStanding's "latest standing of this player" could hand one bot's standing to another. I'll give each bot's session a fresh value from net::NewInstallationValue() when it is set up, next to SetPlayerName. That keeps them separate players, which is what a load test wants to model.

Third, shutdown reporting. ServerShutDown counts sessions with serverShutDown set, and the run prints net::kShutdownReason, a constant that may not match what the server sent. The client now decides a shutdown by the message's shutdown mark instead of comparing the words, and stores the words in shutdownReason. So I'll have ServerShutDown also return a reason string, taken from the told sessions, and print that. If several bots were told, the last one's words win. They should all carry the same words anyway, since the server says the same thing to everyone on shutdown. With the constant no longer used here, the chat-messages include can probably go.

Fourth, kicks. A kicked session sets kicked and kickReason, and the bot just goes quiet. I'll add a kickReported flag to Bot and a ReportKick(index) step, called after Act in the poll loop. It prints once per bot, with the moderator's words, and the other bots carry on. The flag matters because the loop polls every bot on every step; without it the line would repeat endlessly. A kick must not end the run. Only the all-disconnected, some-told-of-shutdown condition does. A kick with the shutdown text as its words stays a kick, because the client now reads the mark.

Nothing else in the harness needs touching. DropEvents still follows, and the connect spread and start timeout are unchanged. The server-side pieces (the room member cap, the bot slot limit, the installation in KeyOf) are separate work that this harness only has to agree with.

For tests, the client-side case table already pins the distinction. A shutdown carrying custom words is reported as a closure with those words. A kick carrying the shutdown text is still a kick, and kickReason or shutdownReason holds exactly what was sent. For the harness itself, worth checking: 33 bots asked into one room get two rooms. A kicked bot prints its line exactly once. The shutdown line quotes the server's reason, not the constant.